Every read-back parser currently returns words in its own form: SPI gives vectors of words or fills caller bytes, and I2C returns words. Callers want each parser to write received words straight into caller storage, either 32-bit words or bytes. The parsers should also share one way of describing where a read-back's words go.

This header already holds what both protocols share: the sequence modes and ByteStream. The read-back side has nothing shared. The SPI header has three parsers with different returns: spiStreamWords and spiBatchWords give optional vectors, and spiExchangeBytes writes through a uint8_t pointer. I2C's received-words function returns its own result. I want one small description of a destination here that both protocols can use: a count, a bit width, and either a words pointer or a bytes pointer. Its put() writes the value to words[i] when words is set and otherwise narrows it to bytes[i]. The bytes form is only for words of at most eight bits, so narrowing drops nothing.

I am keeping this a plain struct with no ownership. That lets a caller point it at a single local, as the benchmark will do with one 32-bit value. After this, SPIFields runs will embed a Destination, and the I2C call will take a span of them. Tests should cover both forms of put(), including byte narrowing, and check that a failed spiReceive leaves every destination unwritten.